The bookmark and record-number entry points each spell out the same rules separately. Each has its own "record number, or 0 when there is no current record" expression. Moving to a bookmark has its own record-moving code beside the one used to go to a record. Bookmark comparison hard-codes the bookmark size instead of using the length the rest of the file uses. I want these calls to share one definition of each rule, so they cannot drift apart. Callers should see exactly the results they see today.

Right now XbeGetRecordNum, XbeGetBookmark and XbeGetBookmark60 each compute `t.HasCurrentRecord() ? t.CurrentRecordNumber() : 0` inline. If one of them ever changes how "no current record" is reported, the others silently disagree. I'll put that expression in one small helper in the anonymous namespace next to kBookmarkLength, with a comment stating the rule, and have all three calls use it. XbeGetBookmark60 still checks the buffer size first. It sets `*length` to kBookmarkLength and fails with kBufferTooSmall before it reads the record number, so that ordering stays as it is.

XbeGotoBookmark currently calls `TableOf(table).GotoRecord(bookmark)` itself and fails with kRecordUnreachable and an empty message. A bookmark here is just the record number, so the simplest way to keep the two moves identical is to have XbeGotoBookmark forward to XbeGotoRecord. I could keep the local body and share only a helper, but that still leaves two Guarded wrappers that can diverge. Before relying on this, I need to check what XbeGotoRecord does on an unreachable record. It probably fails with kRecordUnreachable too, but its message text or extra checks may differ, and whatever it does becomes the bookmark behaviour. XbeCompareBookmarks copies 4 bytes from each bookmark with a literal. I'll use kBookmarkLength so the size has one source, and the uint32_t copies still match it.

This is part of a wider pass that removes repeated code elsewhere. The record offset arithmetic, the header-count read and the blank-record views move into shared pieces in other files. Nothing in this file depends on those changes.

Tests should pin down the following:
- XbeGetRecordNum and XbeGetBookmark return 0 when the table has no current record (for example at EOF), and the current number otherwise.
- XbeGetBookmark60 writes 4 bytes equal to that number and reports a length of 4.
- XbeGetBookmark60 with a buffer that is too small still fails with kBufferTooSmall and sets the length to 4.
- XbeGotoBookmark to a valid number lands on that record.
- XbeGotoBookmark to an unreachable number gives the same result code as XbeGotoRecord.
- XbeCompareBookmarks returns -1, 0 and 1 for less, equal and greater.